The test source for the wlanhost command-line tool has grown more scaffolding than its checks need. Several helpers are each used once, and a separate named struct exists only to carry a table of cases. The scan table sits in a test of its own, apart from the table that covers every other command. The file should be shorter and read top to bottom, with no change to what it checks. Every command, exit code and expected output should stay covered, the command lines should stay byte-for-byte the same on Windows and POSIX, and the interrupt test should behave as it does now.

Today `RunHost` builds its command line in two places. `Executable()` swaps "/" for "\" on Windows because cmd reads "/" as a switch. `RunHost` then quotes the executable, adds the arguments and the three redirections, and on Windows wraps the whole line in one more pair of quotes, because `cmd /c` drops the first and last quote. `UseWorld` sets `WLAN_SIM_WORLD` and is called only from `OwnWorld`. `kAdapter` is used only to build the adapter description. None of these is reused, so they add places to look without adding meaning. I will fold each one into its single caller and move the two platform comments there too, so the cmd quirks sit beside the code they explain.

The Windows line has to come out the same. Before, it is a quote, then `"exe" args redirect`, then a quote. I will build that string directly: two quotes, the exe with backslashes, a quote, the arguments, the redirections, and a closing quote. On POSIX it stays `"exe" args redirect`, with `WIFEXITED`/`WEXITSTATUS` mapping the status as before. `Outcome` can then be returned with a braced initializer of code, out and err. That relies on it being an aggregate in that field order, which the old code's member assignments suggest but which I still need to confirm.

The case table uses a `Case` struct with six members that are only read back inside the loop. A `std::tuple` alias, with `Fields` for the JSON pointer triples, lets the loop unpack everything with a structured binding. The comment above it will name the field order, since the member names go away. The scan table test's only unique check is the exact text of `scan`, so I will move it to the top of `EachCommandByExitCodeAndOutput`. I will use `EXPECT_EQ` instead of `ASSERT_EQ` there so a bad scan does not skip the rest of the table. That one fixture test then covers every command.

One edge case needs care. The old loop called `r.Documents()` only when a case had fields. I want to call it every time, including for the exit-2 cases whose output is plain text or empty. I still need to check that `Documents()` returns an empty list for that output and does not throw. If it can throw, I will keep the guard.

In `InterruptClosesTheDevice`, the local `Moment` struct becomes a braced list of `std::tuple`s unpacked into name, delay, wait line and forbidden line. Both entries must deduce the same tuple type, `const char*, int, const char*, const char*`, which they do. Under C++17 a lambda cannot capture a structured binding, so the world-changing lambda takes an init-capture, `delay = delayMs`. In the shell-session test, the `before` alias for `docs[0]` and the `.get<std::string>()` calls can become direct uses and `std::string(...)` conversions.

No test gains or loses an assertion beyond that merge, so the check is that the suite still passes on both platforms with the same cases. The exit-2 cases must still hold their one-line error check, except for those whose args start with "shell". The scan output must still match the table exactly. The interrupt moments must still see "status CLOSED" and never their forbidden line. If anything fails on Windows, the quoting is the first place I will compare against the old string.